The ensemble effect spends too much of its per-chunk time on bookkeeping. For every sample it stages each chorus voice's, late voice's and wobble pair's pushes lane by lane in large scratch buffers, and only later copies them into the delay lines as runs. This costs memory traffic and state size without changing the sound. I want those pushes written into the lines more directly, so the unit is cheaper to run and carries less scratch memory. The audio output must stay the same for any chunk size and any position in the delay rings.

Right now, for each sample k, stepChorusPans(a, b, k) computes every chorus voice's pan. In the same loop it also works out that voice's cross-fed, clamped left and right pushes and stores them in chunkPushes.chorusLeft and chorusRight, one block of chorusLaneCount floats per sample. storeWobblePushes and computeLatePushes fill the wobble and late arrays the same way. The ChunkPushes struct therefore holds maxChunk times chorusLaneCount times two, maxChunk times lateLaneCount times two, and maxChunk times four floats. Padding lanes past the tenth voice are computed and stored too. Every one of those values is written once into scratch and read back once by writeRunsAhead, which transposes it into runs per line.

What I actually need to keep per sample is much smaller. For the chorus, the push follows from the two inputs and the voice's pan, and the pan is already kept in chunkPans.pan. For the late voices, the per-sample state is the inputs and the feedback that finishSample produces. My plan is to store just those: inputLeft, inputRight, lateFeedbackLeft and lateFeedbackRight, one float each per sample. After the chunk's sample loop, writeChorusPushes, writeWobblePushes and writeLatePushes build the pushes and write them straight into each line at its slot ahead. stepChorusPans then drops its a and b parameters and only does pans, gains and phases. The feedback and diffuser lanes stay in "other" and keep going through writeRunsAhead, because they are produced by per-sample recurrence and don't fit this shape.

For the chorus I vectorise across four samples of one voice rather than across voices. That way each voice's four left and four right pushes go into its lines in one store each. The ring runs latest first, so the four loaded inputs have to be reversed before the store. This only works when k + 4 does not pass numSamples and lines.runFits says the four slots don't wrap. Otherwise a scalar path must handle the tail and the wrap, as well as builds without SSE. I also add numChorusVoices so the writers loop over the real ten voices and skip the padding lanes. The cross-feed formula (abs(pan) * 0.08 + 0.08 + chorusCrossFeed) and the clamp have to match the old ones exactly. Writing the pushes after the loop is probably only sound if no read in the same chunk reaches the slots being written ahead. I need to confirm that in the chunk sizing.

A test should compare output against the current implementation sample for sample, ideally bit-exact. It should cover chunk lengths that are and aren't multiples of four, ring positions where runs wrap, both the SSE and scalar paths, and a range of pan depths and cross-feed settings.